When an operation in a remote (ClienteSFTP) or local (NavegadorLocal) pane succeeds, the browser does not react. A stale error indicator for that pane can stay visible, and the view is not refreshed. Success should clear the pane's error state and refresh the view, just as failures are already reported.

In seguirModelos, each ClienteSFTP and each NavegadorLocal is wired through its errorCambio signal. That handler records the pane as ultimoError_ when it has an error and calls anotarError with whether the error is present. The error flag is only updated when errorCambio fires. If a pane that had no error of its own (or whose error changed through another path) completes an operation, nothing tells the browser, so its annotation and the shown state can lag behind. Both models have, or probably need, an exito signal. I connect it for each pane, call anotarError(pane, false), and then refrescar(). I do not touch ultimoError_ here. The connections go into conexiones_ like the others, so they are torn down with them.

Reusing the generic refresh lambda would not clear the error mark, which is why success needs its own handler. The exito signals must exist on both classes, which still needs a check. A test should emit exito on a pane previously marked in error and verify the mark clears and a refresh happens. It should also confirm another pane's error is unaffected.